Opening Preferences from the tray freezes the client: the dialog asks the daemon and the shell tool for their state on the GUI thread, so the whole UI stalls until they answer. The dialog should gather that state without blocking the GUI and still show the right values once it appears. The tray menu should keep working meanwhile without opening a second dialog.

Today `Preference::OnInitDialog` calls `PreferenceFlow::Load()`, which queries the engine and the shell on the calling thread. The header comment explains why: `OnInitDialog` runs before the modal loop, and pumping events during a wait there could end the dialog before its loop starts. So the wait simply blocks the GUI. My plan is to override `ShowModal` in `Preference` and run `Load()` through `RunBusyOffGuiThread` before calling the base `ShowModal`. At that point no window of the dialog is shown, so events that pump during the wait cannot end it. `OnInitDialog` then only copies `loaded_` into the controls. I prefer this over loading asynchronously after the dialog appears, because that would show blank fields that fill in later.

`Load()` now runs on a worker. `wxGetTranslation("My Mivo")` should not be called there, so the flow translates the library name in its constructor on the GUI thread and keeps it as a member. The header comment changes to say that `Load()` touches no window. The tray menu stays live during the wait, so `OnMenuPreference` needs a guard that allows only one dialog at a time. A test should show the dialog with fake services and check that it displays the user, that the unlink button and location field are enabled, that the engine was queried twice, and that nothing waited on the GUI thread.